The PVI pitch register text names its note from the region's retune table. That can disagree with the note the tone voice actually sounds, and with what VIEW PSG, the music staves and the MIDI/SMUS files show. Every view should name the same note.

Right now pitch_text works out the tone's frequency from snd_tone_reference and the register value. It then picks retune_table_50 or retune_table_60 by emu_region, reads the row's note, and prints an empty name when that row is above NOTES. That table lookup is a separate path from the frequency voice 0 really plays, so after retuning, or in the other region, it can name a different key than the files write. The Arcadia pitch text and the music-note helper have their own copies of this table lookup.

Instead of adjusting the table lookup, I'd ask the shared lookup snd_voice_note(0, value) for the note at this pitch. One function then decides the name for every view. It also drops the out-of-range empty name, which assumes the lookup always returns a valid note_table index; I should confirm that. The test should sweep every pitch, both regions, retuned or not, and compare the note named in "(note X)" with the stave and file note.